Every tree delete and replace walks the tree again to count the pages it might need, and replace walks once more to look for the new key. This happens even far from the file's size limit, and even when the batch has already confirmed the new keys are free. Updates should take fewer descents, with the same errors raised before anything changes.

Today `TIndexTree::Delete` calls `ReservePages(PagesNeededForDelete(key))` after its own descent. `Replace` runs `FindExact(new_key)` for the duplicate check and then `PagesNeededForReplace`, which also walks the tree. `TIndexFile::ReservePagesFor` already skips exact counting when the room left is at least a per-change bound times the number of changes, but that bound is a local constexpr. I will move `kMostPagesPerChange` into the shared header next to `kMaxTreeDepth`. The tree can then ask a cheap `HasRoomForAnyChange` and count pages only near `kMaxIndexFileOffset`. A negative room still compares below the bound, so no clamp is needed there.

Dropping the duplicate check in `Replace` is justified in `ApplyKeyChanges`, because `CheckKeyChanges` has already found every new key free. I still need to check the other callers of `Replace`. Tests should show that a replace near the limit still raises 9479 with nothing changed, that a missing old key still raises 8708, and that a replace whose new key equals its old key still works.